The hero detail screens pick their font sizes through positional per-device calls such as TLScreenSize::pick(25, 17, 18, 20, 17). These are scattered through the intro tab, its cells and the header view. It is hard to tell which number belongs to which device, and the same sizes are repeated from file to file. One call in the intro tab even passes six values where the others pass five.

I want the hero detail sizes defined once, with each one named for what it sizes and given a value per device class. Every screen should read from that one place. The hex colour strings should also be written in one consistent form, with a leading '#'.

Right now TLHeroIntroduceViewController sizes fonts by calling TLScreenSize::pick inline. plotCellHeightWithText measures story text in Heiti SC at pick(22, 20, 15, 16, 17, 15). viewForHeader builds its section header with pick(25, 17, 18, 20, 17). The cells and header view it uses repeat the same pattern. The row title in TLBasicAttrCell and TLTJEquipmentCell is pick(20, 15, 16, 17, 15), and TLSkillDescCell has its own nameFontSize and descFontSize helpers.

Nothing ties these numbers to a meaning. The six-argument call stands out from the five-argument ones, and I need to check how pick maps its arguments before I decide which size each device should get for measuring text.

My plan is a shared hero-detail metrics table with named fields: measureFont, sectionFont, rowTitleFont, skillNameFont, skillTextFont, and the header's name, nickname and detail sizes. It is read through a current() accessor. The search screen needs only one value, so a small local per-device table is enough there. The hero detail sizes span several files, so they belong in one shared place.

In the intro controller, I copy the metrics into a member, m_metrics, in the constructor. The tab then measures and lays out with one consistent set for its whole life, instead of asking for the device class on every height query. measureFont should probably stay in step with whatever font the story cell actually displays, and that still needs a look. Once the skill cell's font helpers go, any remaining callers of nameFontSize or descFontSize have to be found and moved over.

The colour strings in the basic-attribute rows (63C84B, DF5559, 549EDE, 9F56DE) and the grey DCDCDC background gain a leading '#'. I still need to confirm that TLColorFromHex parses that form to the same RGB values as before.

A test should check, for each device class, that every named metric equals the size the old pick call gave. It should pay particular attention to measureFont, given the odd argument count. It should also check that plotCellHeightWithText and the section header use the metrics taken at construction, and that the prefixed colour strings produce unchanged colours.